With many clients connected, the Devices block in the server window keeps growing until it pushes the window past its size. Every connect or disconnect also rebuilds the whole list, and bursts of churn flood the window. The list should scroll within a bounded height and update rows in place, no more than about ten times a second.

Today DevicesPanel listens to ClientRoster::changed and TrustStore::changed and runs rebuild on every signal. The rows sit in a plain widget, so the panel grows with the number of clients, and each change recreates every row. I want the listing computed on the server's thread and throttled there. So the view header gains a forward declaration of DeviceListingFeed, a raw pointer deviceListing_ that lives on the server's thread, and a destructor declared out of line. The feed is created through server_ with viewModel_ as its parent and handed to ApprovalBar and DevicesPanel. Because it lives on the server's thread, the destructor deletes it through server_ rather than leaving it to the parent's cleanup.

The rows go into a scroll area capped at a few rows' height, with a minimum of one row. The test should check several things. The feed's changed signal fires at most about once per 100 ms of churn. With 40 connections the row area scrolls while the minimum size hint and the window size stay the same. Dropping one client keeps the last row's button alive, proving the rows change in place.